Callers need the complete bytes of an embedded resource in one call. Today a resource can only be opened as a stream. Reading it whole should return an empty string for an empty resource and nothing for a missing one. A caller should be able to set a size limit, and a resource larger than that limit should also return nothing.

Today the resource file code offers OpenResource, which streams a named resource from a module and returns null when the name is absent, as with "LIB7Z". Other work needs whole resources: stored form layouts, and probably the message window that now takes over from the system message box. Every caller draining a stream by hand would repeat the loop and the bounds checks, so I want a ReadResourceBytes(module, name, limit) built on top of OpenResource. It should return std::optional<std::string>. That type keeps an empty resource (an empty string) apart from a missing or oversized one (nullopt).

The limit needs a careful reading. A resource exactly at the limit must pass. One byte over must fail, and it must not be silently cut short. The tests should pin this down: DB01FULL gives its 70000 pattern bytes whole, DB02INI gives an empty string, DB02FULL gives nullopt, and DB01FULL with a limit of 69999 gives nullopt.